The simulated recorder can only be made to fail its registration-info endpoint with a 500. It cannot answer the portal endpoint or reginfo with other statuses, and it cannot list malformed camera lines. Tests of a client's handling of hostile or odd recorder answers need these scenario controls.

Today RecorderSpec carries a single bool, regInfoFails, set from the scenario's reginfo_fails. RecorderState keeps it, and regInfo answers a fixed 500 when it is true. The portal handler always answers normally. The camera list is built only from the cameras' own fields plus the listedCameras padding, so a test cannot put arbitrary text in it. I am replacing the bool with an int regInfoStatus, where 0 means a normal answer. I am adding a matching portalStatus and a listedLines vector of raw strings that get appended to the camera list as given. A status is more general than a bool, and keeping reginfo_fails as an alias that maps to 500 keeps existing scenarios working.

The parser has to reject nonzero statuses outside 200–599. It also has to reject listed lines that contain CR or LF, because cameraDiscovery joins lines with "\r\n" and an embedded break would split one line into two. RecorderState needs getters and setters under the mutex. A test should check that reginfo_fails still yields 500 and that portal_status and reginfo_status come back verbatim. It should also check that listed lines appear after the cameras' own lines and that out-of-range values are refused.